Saving several per-key lighting colours for a user light scheme is done one key at a time, each write in its own transaction. If one write fails part way through, the earlier keys stay saved and the scheme ends up half updated. Callers need a way to store a whole set of key colours all or nothing, with a clear true or false result. They also need to tell "nothing to store" apart from a real failure in a shared, named way.

Today addUserLightLEDData opens a Transaction, deletes the key's existing colour, and inserts the new one unless the colour is black. For a zero key_value it returns a file-local kNoColourStored of -1, and it returns the same value after committing a black colour, which only removes the row. Zero means failure. A caller writing many keys has to loop itself, and each call commits on its own, so a trigger that aborts the insert for the third key leaves the first two changed. I will add saveUserLightLEDData, which takes a span of colours, opens one outer Transaction, calls addUserLightLEDData for each colour, and stops with false on the first 0. It commits only at the end. This relies on the inner Transaction nesting cleanly inside the outer one, probably as a savepoint; I need to confirm that before relying on it. The alternative is a separate batch SQL path, but that would duplicate the delete-then-insert rules, so reusing the single-key function is better.

The -1 sentinel moves into the class as the public kNothingStored, because addKeyProfile has the same "succeeded without inserting" result and the tests compare against it by name. The header comment has to cover both functions. I want a fault test in which an insert trigger aborts on key 6 of three colours: the call must return false and leave no partial rows. Key-profile tests should expect kNothingStored when nothing is stored.